The program's name, "Kestrune", is written out separately in several source files, so the message box titles and window captions can drift apart. Restoring settings does more than restore them: it also reloads the cached track and decides whether to move the main window back on screen. The list-file reader also carries a list-box adapter, which ties the file format to the UI. I want one shared name for the title, settings restore that only reads settings, and startup that owns the cached-track reload. What the user sees must stay the same.

Right now this startup file defines its own `kTitle` constant. It uses it for the two fatal-error message boxes (missing data file, missing VBMP3.dll) and for the caption and `Label13` during `Form1_Form_Load`. The playback code has another copy, and a `kProgramTitle` already exists in the list utilities header. I'm moving `kProgramTitle`, with a comment saying what it is for, into the core app header that everything already includes. Then this file drops `kTitle` and uses `kProgramTitle` everywhere it used the old constant. The string is unchanged, so every message box and caption reads the same.

The second issue is `RestoreSettings`. Today, after applying each restored setting, it checks `Check3` on the options form. If that box is checked, it calls `ReloadCachedTrack` with the stored "MusicTitle" and "MusicPath". When that reload fails it returns early. Otherwise it falls through to moving the main window to 0,0 when its left edge is below -900 twips. That makes the settings module include the playback loader and bury a startup decision. I'll have `RestoreSettings` return an optional `CachedTrack`: nothing when `Check3` isn't 1, otherwise the title and path. The window move becomes `BringBackMainWindow`. In `Form1_Form_Load`, the window comes back when there is no cached track or when `ReloadCachedTrack` succeeds. That is the same truth table as before: a failed reload still leaves the window where the settings put it, after the user has seen the failure message. Nothing runs between the restore loop and the reload, so the order of effects is unchanged. The comment about cache playback moves with the logic.

Third, `ListFile::column` returns a `ListFileColumn` implementing `RowTexts`, and that pulls `ui/rowtexts.h` into the list-file header. The only caller I know of is `loadSongList` here. I'll move the class into this file's anonymous namespace and build the two columns with `make_shared` directly. I could have kept a factory on `ListFile`, but that keeps the UI dependency in the format module. The adapter is small enough to live where it's used. It still holds a `shared_ptr` to the file, so the rows keep the file's bytes after `list` goes out of scope at the end of `loadSongList`. I'll keep that said in its comment, because it is the point of the design.

Elsewhere, the list-file header and source lose `column` and the `RowTexts` include. The settings source drops its `playback/load.h` include, and its header has to declare `CachedTrack`, the new return type and `BringBackMainWindow`. The playback file switches to `kProgramTitle`. Any other user of `ListFile::column` still needs a look before I delete it.

For tests, the existing list-file test used `column` to check that the column outlives the file. That part has to become a plain comparison of `parseListFile(bytes).second` with `text(k, 1)`. For settings, I want coverage that `RestoreSettings` returns nothing with `Check3` off and the stored title and path with it on. At startup, the window should be pulled back from far left only when there is no cache or the reload succeeds.